The stock-colour scenario for the audit edit form checks how each line's current stock in warehouse 01 is coloured against the warning table, but every goods in it has a warning row. Nothing covers a goods that has stock and no warning row, which is the case most likely to break or paint a wrong colour. Add such a goods to the shared reference fixtures and to that scenario, with stock of its own, so its behaviour is pinned down. While touching these test files, bring their layout in line with the project's current formatting.

Today the StockColours case builds one document in warehouse 01 with a line for each goods from 10010001 to 10010006, one carton at price 10 each. It supplies its own stock rows: CK, CKZ, XCK and YW rows across warehouses 01 and 02, including a negative CK for 10010005 and a 10010006 that has CK only in 02. It pairs them with a list of warnings, one of which is a second row for 10010001 that the comment says never counts. The check afterwards only confirms that the stock table is unchanged, comparing against a hand-written `before` list, and that document 1 has no audit date. The colour logic itself is exercised by the recorded script, stock_colours.json.

The gap is a goods with a real CK row in warehouse 01 and no entry in the warnings at all. Every goods in the scenario today either has a warning row or, like 10010006, lacks the relevant stock. That leaves untested the lookup path where the warning query comes back empty for a line, which is where a default colour or a stale value from the previous row could leak through.

The goods list is fixed in the fixture writer: kGoods and kGoodsNames hold six entries and the insert loop runs to 6. I can't just name a seventh goods in a document, because it would have no GSTJYGL1 row. So I extend both arrays with 10010007 and a name, raise the loop bound to 7, and update the header comment and the Line::goods comment to say 10010001 to 10010007. The header says the default stock ledger gives every goods CK 500 and YW 1000 in every warehouse. That means DefaultStockRows probably now yields rows for the new goods too. The scenarios that compare against DefaultStockRows should follow automatically if that helper iterates kGoods, but that needs a look. I'd rather reuse the shared list than give StockColours a private goods outside the reference data, because the other forms' lookups join against GSTJYGL1.

In the scenario I add 10010007 to the line loop and give it the stock row 10010007/01/CK = 20, with no warning row. The `before` list gains "10010007/01/CK=20" at the end, which still fits the sorted order. The comment above the case notes that this goods has no warning row. The recorded script stock_colours.json will also need its expectations extended for the extra grid row. Probably the footer total changes as well, since it now sums seven lines. That script should pin the colour drawn for the new line, so a regression in the no-warning path shows up.

Edge cases to keep in mind: the duplicate 10010001 warning row must still be ignored, and 10010007 must not borrow a colour from its neighbour in the grid. Its other stock kinds (CKZ, XCK, YW) are absent, so only CK should feed the colour test. The stock table must still come back exactly as `before` after the form closes without saving.

Separately, these files are laid out for a narrower line width than the project now uses. I rewrap the cases.push_back lambdas, the expected Rows in PriceEditing, the `before` initialiser, the stock row table and, in the other files, the SQL strings and the kWarning and kQuestion constants to the wider limit. This is layout only, and no expectation in those cases changes.